Entering a day's records in the income and outlay views depends on the mouse for every cell. A row cannot be deleted, and neither can an empty day. 取消 only takes back an add, so a modify can only end with 确定. While an edit is open, the day and account controls are locked. An amount that is not a number quietly becomes zero. The goal is fast keyboard entry, row and empty-day deletion, cancel for any edit, and a save / discard / cancel question when leaving an unsaved day. Confirming should reject bad amounts with a message naming the row.

Today the grid editor only appears from a mouse click. PlaceEditor reads GetMouseRow and GetMouseCol and checks the row against a fixed rule: during an add only the last row is open, and during a modify rows 1 to m_nRows − 1 are. The floating line edit and category combo react to no keys of their own. SetEditingButtons enables 取消 only while adding, and OnCancel just drops the one added row. The navigation buttons and the account combo are disabled during any edit. OnEditChange writes CMoney::Format(CMoney::Atof(text)) into the amount cell, and GridRow reads that cell back with Atof. So "abc" shows as 0.00 and is stored as zero with no warning.

For keyboard entry I split PlaceEditor into a thin wrapper around EditCell(nRow, nCol), which any key handler can call. The "is this row open" rule moves into IsRowOpen. An add can now grow past one row when Enter leaves the last cell, so I track m_nFirstNewRow rather than assuming the new row is the last. I filter key presses on m_pEditText and m_comboSort:
- Tab and Shift+Tab step across cells, wrapping to the next or previous row.
- Enter steps the same way, and on the last cell it opens a fresh row.
- Up and Down move between rows, except with Alt, so Alt+Down still opens the list.
- Ctrl+Enter confirms.
- Esc cancels.

Typing a first character in the closed combo selects a category, but that selection is not taken until activation. So leaving the category cell by key commits the current index through OnCategoryChosen, just as a click would. I also clear the view's keyboard search when the editor moves, so characters typed in one row do not steer the next.

Ctrl+Enter after Enter has started an empty row would otherwise confirm a blank record. Before confirming, I trim trailing rows that are fully empty, but never below the first new row.

Deleting a row reuses RemoveRow, which already defers the database delete to the next confirm. During an add the only removable row is the last one, and removing it is the same as 取消. The row to delete comes from the last click, the current index (for the Delete key), or the right-click menu. Since grid row n is model row n − 1, the menu maps rowAt + 1. Deleting a whole day goes through CEmptyDay::Remove. That function needs a look, to be sure it refuses a day that still has records. Any refusal is shown with its message, and a database error with ShowDBError. On success the tree is told it is outdated and the view moves to the last remaining day.

Cancel now applies to both kinds of edit. Rather than undoing each change piece by piece, OnCancel reloads the stored day with LoadDay and ShowDaySummary. This covers added, changed and removed rows in one step. With that in place I can unlock the navigation controls and ask instead. LeaveEdit offers save, discard or cancel, and reports success only if the edit has really closed, so a refused confirm keeps the view where it is. ShowScope, StepTo and OnAccountChange all call it. When the answer is no, ShowScope re-emits DayShown(m_editDay) so the tree snaps back, and the bank combo is reset to m_strBank. The header declares LeaveEdit as an override, so the base view needs a matching virtual, and the tree's caller probably needs to use it as well.

For amounts I switch to CMoney::Parse. While typing, a valid or empty value is formatted; anything else stays as typed. OnConfirm then walks every row and stops with "第 n 行的金额" followed by CMoney::ParseMessage.

Tests should pin down the new button states: both Add and Modify now give "001111". A keys-only run should enter ten records by first character, Enter, Tab and Ctrl+Enter, ending with 12 grid rows and no message. They should also check that Esc takes back an add, that an invalid amount is refused, and that deleting a day is refused while it still has records.